Parallel VTK files (.pvtp and .pvtu) and partitioned datasets (.vtpd and .vtpc) are not recognized as simulation files today. Picked by extension, they come out unknown. Inside a file, their VTKFile types (PPolyData, PUnstructuredGrid, vtkPartitionedDataSet, vtkPartitionedDataSetCollection) are taken as a plain VTK XML surface, which they are not. They also do not appear in the open dialog's filters. Solvers often write their output in these forms, so users should be able to open them directly. They should load the way a .vtm multiblock does: as one surface built from the piece files they name.

Right now SimulationFormatOfContents checks the VtkXmlFileType of a VTKFile. It maps only "vtkMultiBlockDataSet" to kVtkMultiBlock and "Collection" to kVtkCollection. Every other type becomes kVtkXml. So a PPolyData or PUnstructuredGrid header is handed to the XML surface reader, which finds no inline pieces. In DetectMeshFormat, the extension fallback knows only "vtm" for multiblocks, so .pvtp, .pvtu, .vtpd and .vtpc return kUnknown. MeshFileFilter does not list them either.

These four kinds do what a multiblock does: they name other files whose surfaces together make one surface. The least invasive fix is to route all four to kVtkMultiBlock by content type and by extension, and to let the existing multiblock path list and read the named pieces. A separate enum value per kind would also work, but every consumer of kVtkMultiBlock would then need to learn it. Whether ListMultiBlockFiles, or whatever now lists pieces, understands Piece Source attributes in P-files and the DataSet entries of partitioned files still needs a look in the collection reader. That reader is changing alongside this anyway. I'll also update the enum comment and the DetectMeshFormat doc to mention the new extensions.

The reading side wants to look only at a file's first 64 KiB before reading it whole, so it can refuse zero-filled files or a different format carrying a VTK name. That needs the content check from outside the anonymous namespace. I'll add a thin exported SimulationFormatOfStart that just calls SimulationFormatOfContents, and declare it in the header. It has one limitation: if the VTKFile type attribute lies beyond the first 64 KiB, the start check reports plain kVtkXml. That is acceptable for real files. In the filter string, the long first pattern list is split across two literals. That works through literal concatenation, but I must keep the ";" right before "*.SERIES".

Tests should cover several things. Each of the four type strings is detected as kVtkMultiBlock from contents. Each extension, in any case, maps to kVtkMultiBlock when the contents say nothing. "Collection" still gives kVtkCollection, and "PolyData" still gives kVtkXml. The filter string contains the new patterns in both the "Mesh files" and "VTK files" groups. A .pvtu naming two .vtu pieces should load as the union of their surfaces.